The comment above Prepare and the kProgramCommands initializer are not formatted to the project's style. The comment runs past the column limit, and the initializer columns do not line up. Reflow both to match, with no change in behavior, so the formatting check passes and later diffs stay clean.

Prepare's doc comment packs its first sentence onto one line, and that line runs past the column limit the rest of the file keeps to. The kProgramCommands list inside Prepare is laid out in two aligned rows, but the padding is off. "run" has too few spaces after it to match "restore" below it, and "list-ports" does not line up with "clone". This looks like a formatter pass that was skipped or misconfigured. The command strings and their order are fine as they are.

I am only moving text. The comment keeps its wording and just breaks before "there is" so the first line fits. The initializer keeps the same seven entries in the same order, and I pad each column so the items in the two rows line up. Since the list is what ParseCtlRequest receives, keeping its contents exact matters. Nothing else needs to change. The only check worth running is that the formatter reports no diff on this file afterward. Behavior tests should pass unchanged.